The FFT's butterfly passes run one complex butterfly per SSE2 instruction. That leaves throughput unused on x86-64 machines that have AVX, and the paired radix-4-style pass is the hot loop. I want the paired pass to use the wider registers when the running processor supports AVX. It should fall back to the current path everywhere else: older CPUs, compilers without per-function target support, and scalar builds. The results must stay bit-identical to the existing path, because the comments promise exact agreement and tests may compare outputs exactly. There should also be a build-time way to opt out.

Today `Butterfly` takes the twiddle and its "crossed" partner as `const Fft::Complex&` and loads them itself. With SSE2 it computes (vr,vr)*(wr,wi) + (vi,vi)*(-wi,wr), then forms lo±t. `ButterflyPassPair` walks four quarters q0..q3 of each 4*half block. It does two first-stage butterflies that share twiddle j and two second-stage butterflies using twiddles j and j+half. Every butterfly is a 128-bit operation on a single complex value.

AVX holds two doubles-pairs per register, so two adjacent j values can go through the same unpack/mul/add/sub sequence. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` work within each 128-bit lane. That gives exactly (vr,vr) and (vi,vi) per complex value, so each lane repeats the SSE2 arithmetic op for op. The results therefore match to the last bit. I don't want a whole-file `-mavx` flag, because the binary must still run on SSE2-only machines. So I'll mark the AVX functions with `__attribute__((target("avx")))` and check `__builtin_cpu_supports("avx")` once, caching it in a function-local static. Those features exist only in GCC/Clang, so the path is gated on them plus `__x86_64__`. It sits inside the existing SSE2 block and has a `VIBRALON_NO_AVX_BUTTERFLIES` escape hatch. MSVC keeps the SSE2 path. I could use FMA for more speed, but fusing would change rounding and break the bit-exactness the comments promise, so I'm leaving it out.

The AVX loop steps j by 2, so it needs half to be even and at least 2. The dispatch tests `half >= 2`. Half is presumably a power of two in this FFT, so anything at least 2 is even, but I should confirm that in the callers. If it isn't guaranteed, the guard has to test evenness too. When half is 1 the old loop still runs. Loads and stores are unaligned, so `Fft::Complex` storage alignment doesn't matter. The loads read `&w->re` as four contiguous doubles. That assumes `Complex` is exactly two doubles with no padding, which the SSE2 `Load` probably already relies on. For the j+half twiddles, j+1+half has to stay inside the `second` table, just as the scalar loop would index it.

I'm also changing `Butterfly` to take already-loaded `Value`s, in both the SSE2 and scalar versions. In the pair pass, `first`'s twiddle and crossed values can then be loaded once and shared by the two first-stage butterflies instead of being loaded twice. `ButterflyPass` now wraps its arguments in `Load`. In the scalar build `Load` is just a copy, so nothing changes there.

`ButterflyPass` (the single pass) stays on SSE2 for now. Only the pair pass gets the AVX branch, since it does most of the work. I still need to check whether any other caller uses `Butterfly` with the old reference signature.

A test should run transforms of several sizes, including ones where the pair pass sees half = 1 and half ≥ 2. It should compare the output exactly, bit for bit, against a build with `VIBRALON_NO_AVX_BUTTERFLIES` defined, or against a known-good reference. Signed zeros and non-trivial twiddles should be covered. On a machine without AVX the test simply exercises the fallback.